The pen tool keeps hold and tap-and-hold flags and exposes getters for them, yet it never recognises those gestures, so the state means nothing and suggests behaviour that does not exist. Callers should still be able to call the enable methods, with a clear note that they have no effect.

Today CPenTool stores m_bHoldEvent and m_bTapHoldEvent, both true by default. enableHoldEvent and enableTapHoldEvent set them, and isHoldEventEnabled and isTapHoldEventEnabled read them back. Nothing in the tool's own event handling appears to act on either flag, because this tool never produces a hold or tap-and-hold gesture. The flags are dead state that looks meaningful. I keep both enable methods, since callers probably rely on them through a shared interface. Their bodies become empty and the parameter goes unnamed. A header comment explains that turning them off changes nothing. I drop the two members and all three getters, including arePenEventsEnabled, while keeping m_bPenEvents and enablePenEvents.

Before removing the getters I need to search the project for callers and fix any that remain. While I'm in the implementation file, I also replace the "pencolor" and "linewidth" literals with constants from toolpropertynames.h. Those constants must hold the same strings so stored ink properties still match. A test should pin down that commit still writes pencolor and linewidth under those keys, and that calling either enable method leaves the tool's behaviour unchanged.